The resource generator fails when the output folder does not exist yet. Users or build scripts must create the folder by hand before running it. It should make the folder when it is missing, so a single invocation just works.

Right now main checks for the single folder argument and passes argv[1] straight to tonmira::resources::writeProductBitmaps. If that folder is absent, writing the bitmaps probably fails and the tool reports whatever lands in `failed`. Either way, a fresh build tree needs the folder created first. I want the tool to create the whole path itself, including any parents, using std::filesystem::create_directories before writing. I'm using the error_code overload and ignoring its result on purpose. If the folder already exists, that isn't a failure. If creation really fails, writeProductBitmaps will still fail to write and report through its existing `failed` path, so I don't need a second error message. I also need to update the header comment and add the filesystem and system_error includes.

A test should cover three cases. Running against a nonexistent nested path should create it and write the bitmaps. Running against an existing folder should still succeed. An uncreatable path should still give a non-success exit.